Each Browse button builds its file-type filter from its own copy of a description and an extension, in Qt's "(*.q70);;" style. The compressed-database pages spell the same text twice. Every page should hand the file-dialog service one consistent filter text for each kind of file, and the dialog should still show it correctly.

Today CPageGetFile::OnBrowse and CPageCompress::OnBrowse each pass BrowseForFile the literal "Compressed Database File" plus kCompressedDbExt. The request filter comes out as "Compressed Database File (*.q70);;All files (*.*)". The get-file test only checks that the filter contains "*.q70", so a wrong description or missing "All files" entry would pass unnoticed. I want each file kind described once, with its filter text and extension derived from that one place. Pages would pass FileKind::CompressedDatabase instead of repeating strings. I prefer this to keeping the description and extension parameters: those let every caller drift, and the xif and etl pages would need the same duplication.

The filter then takes the pipe form, "Compressed Database File {*.q70}|*.q70|All files {*.*}|*.*||". The file-dialog service must turn that into entries its type box shows properly, and that probably needs a look. This test should pin the exact filter string, along with the flags (HideReadOnly | OverwritePrompt), the "q70" default extension and the initial directory. The compress page test and the load-option tests for xif and etl need the same exact strings. The dialog test should record the type box's texts. It should also show that an open dialog ignores the overwrite flag: it takes an existing file after one press, without asking.